The image device class carries its own copy of the read-only file device plumbing: the file descriptor, the stored path, sector size and count, the private-data pointer, the last-error value, and its own close, sector read, IOCtl and private-data handling. Other device classes already share this kind of logic, so the image device repeats it and can drift from them in error reporting and read checks. I want image devices to use the same common read path as the others, with only their record handling and geometry check kept specific. Behaviour and the documented rules for bad records must stay the same.

Today CImageDevice derives straight from IStorageDevice. It declares its own destructor, deletes copying, and implements Close, ReadSector, IOCtl, SetPrivateData, the geometry getters and GetLastError over its own members: m_fd, m_imagePath, m_sectorSize, m_totalSectors, m_privateData, m_lastError and m_dataOffset. Only two things are really image-specific. One is pulling sector size, total sectors and data offset out of the record through the pure virtual ReadRecordGeometry. The other is refusing reads when m_geometryValid is false, which happens when the record's sector size is not a power of two from 512 to 65536 or its data lies past the end of the open file. The volume device already works through hooks in a shared raw node base, TakeRecord and a first-sector check, so the image device is the odd one out.

My plan is to derive CImageDevice from a read-only file device base built from the path and storage_codes::kImage, so errors report the image sites. Open stays overridden, because it opens the stored path and fixes the sector size at 512. SetPrivateData becomes a TakeRecord override that keeps the existing comment and rules. The read gate becomes an AcceptsRead override that returns m_geometryValid. For consistency I rename the volume device's IsFirstSectorAllowed to AcceptsRead so both families use one hook name, and I document that hook there. GetImagePath now returns the base's m_path. GetDataOffset still returns m_dataOffset, so that member, like m_sectorSize and m_totalSectors, has to come from the base, and I need to confirm it does. The image subclasses and the image .cpp also need a look, so that nothing still touches m_imagePath, m_fd or the old SetPrivateData body.

Tests should check that a bad sector size, or a data offset past the end of the file, leaves reads refused. They should check that a valid record sets the geometry and offset, that GetImagePath returns the constructor path, and that failures report the kImage codes and not some other class's.